The duplicate-suppression code for relayed broadcasts sits in a namespace called `sdwan`. That name says nothing about the code, which lives under the broadcast directory. Its types also mix naming styles. The seen-table class and its nested record, chunk and slot structs are lower-case, and so are the `time_point` alias and several helper structs in the forwarder. Other types, such as `PeerForwarder`, are capitalised. The code should live in a namespace that matches its directory, and every type name should follow one capitalised style. Callers and tests should spell the names consistently. Behaviour must not change.

Today this header declares `sdwan::seenTable`, the table the forwarder uses to remember keys it has recently seen. It exposes a `time_point` alias for steady-clock time points, and `Find`, `Record` and `ExpireThrough` take or return that alias. Inside, it keeps `record` entries in paged chunks addressed by sequence number, `byteChunk` buffers that hold key bytes, and a power-of-two vector of `slot` index entries that is kept at most half full. None of this logic has a problem. What needs fixing is naming. The namespace does not match the broadcast directory, and the type names switch between lower-case and capitalised forms, so a reader cannot tell a type from a function or variable at a glance.

I am renaming only, with no reshaping. The namespace becomes `broadcast`, and the class becomes `SeenTable`. The alias becomes `TimePoint` and is still a steady-clock time point, so callers passing time points see no type change. For the nested structs I choose `Entry` instead of just capitalising `record` to `Record`. The class already has a public method named `Record`, and a nested type with the same name would clash or at least confuse. `byteChunk` becomes `ByteChunk` and `slot` becomes `Slot`. Members, helper methods such as `slotFor`, `at`, `seqOf` and `homeOf`, and the `k`-prefixed constants keep their names, because they already fit the scheme. I also leave the wording of comments that say "record", since they describe the concept and not the type.

A few details need care. The `static_assert` that entries are trivially destructible must move to `Entry`, because chunks are unmapped without running destructors and that guarantee should stay checked. The helper `slotFor` returns an entry pointer despite its name. That is unfortunate but harmless, and I leave it alone to keep this change purely mechanical. Every qualified definition in the source file has to change from `seenTable::` to `SeenTable::`, and that includes the return type of `Find`, which spells out `SeenTable::TimePoint`. Each `sizeof(record)` and `sizeof(slot)` in `Footprint`, and each `slot{...}` brace initialiser, must follow the new names.

Beyond this header, the same rename reaches other code. The forwarder source moves its `clock` alias to `Clock`, and the structs `srcKey`, `srcHash`, `portTables` and `ownEcho` become `SrcKey`, `SrcHash`, `PortTables` and `OwnEcho`. It also refers to `BoundedTable`, so the bounded-table header presumably gets the same capitalisation, and I still need to confirm that. Anything else in the project that names `sdwan::` has to move to `broadcast::`, including the `PeerForwarder::Clock` used by the tests' fake clock. I need to search the whole tree for leftover `sdwan` references, including build files and any code outside this directory.

The existing tests are the check here, because behaviour is meant to be identical. They should only change spellings: `broadcast::SeenTable`, `SeenTable::TimePoint`, and a `ModelRecord` struct in the model test. The test that records, replaces and expires thousands of colliding keys, and the randomized test that compares the table against a plain map model, should both pass without any change to their logic. If either fails, the rename touched something it should not have.